Passing an ftp:// address to the application, on the command line or from a second instance, opens nothing today. The FTP or SSH address is silently ignored. An FTP address should bring up the connection dialog for that server. Whatever window ends up serving it should come to the front instead of the main window, so the user sees where the connection went.

Right now openRemoteUrl is an empty stub. openRequest loops over request.urls, calls it for each one, and then always raises the main window through InstanceChannel::bringToFront(this). I plan to parse each text with QUrl in TolerantMode after trimming it. I drop anything without a host, since there is nothing to connect to. Only the ftp scheme is routed, to openFtpUrl, which shows the connection dialog. SSH and SFTP addresses keep doing nothing until the SSH tabs exist, and the comment should say so. The FTP dock and its separate windows probably live in their own source file now. The old stubs for onConnectFtp and currentRemotePanel should go, and that needs a check.

For raising, connectFtp can hand the connection to a separate FTP window when the dock's panel is already in use. So the FTP code records that window in m_raiseTarget, a QPointer, and the pointer simply goes null if the window is deleted. openRequest raises that window once and then clears it, so later requests fall back to the main window. A minimised target gets showNormal first, then raise and activateWindow. This happens before bringToFront is handed the same widget. Tests should pin down three things: an ftp:// address with a host opens the dialog, a hostless or non-ftp address opens nothing, and only the recorded window is raised, only once.